When a run writes hotstarts that carry no sediment, the warning says how much sediment the run is leaving behind, on the land, as wash load in the channels and as channel sand. It says nothing about sediment suspended in channel lakes. A run with lakes can end holding lake sediment that its hotstart also drops. The warning should name that amount as well, so users know what a restart from these hotstarts loses.

In sediment_not_kept, the warning returns early when land, wash load and the change in channel sand are all below the last printed decimal. It then lists land, and, when channel sediment is on, wash and sand in a single clause. Lake suspended sediment, which lives in SS_vol_lake per lake, is never summed. So a run whose only leftover sediment sits in lakes gets no warning, and one that does warn leaves the lake volume unnamed. I will sum value_at(s.SS_vol_lake, l, 0) over lakes 1 to num_lakes. I will do that only when channel sediment is on, chan_lakes is set and num_lakes is positive. The sum joins the early-return test. I am splitting the channel clause so the lake amount sits between wash and sand, which keeps the existing text unchanged for runs without lakes.

The test runs erosion_lake.prj for 20 minutes with WRITE_CHAN_HOTSTART. It requires the summary's lake suspended sediment to exceed 0.001 m3. It then checks that the output contains the wash-then-lakes fragment, built from the summary values at four decimals, followed by " and ".